Several source files break the project's formatting conventions. Some switch statements put the case label, the statement and the break on one line. Some loops and if statements are longer than the column limit. Trailing comments are padded to different widths. Declarations are wrapped at odd points, and there are stray blank lines. Because of this, running the formatter on any of these files produces a lot of unrelated whitespace changes, and those changes hide real edits in review. The code should be brought into line with the configured style so that formatting is a no-op. Behaviour must not change.

In this file, SendResponse maps each request transaction code to its response code in a switch. Each case other than write-quadlet is written on one line, with the assignment and the break next to the label. EmulateLock does the same for the little-add and wrap-add cases and for the default case. Load puts its loop body on the same line as the for, and that line runs past the column limit. One else-if in AnswerAutomatically checks for a length of 8 and a fetch-add or little-add extended code, and that condition is also too long. None of this is a logic problem. These are simply the places where the formatter disagrees with the source. The other files have the same kind of drift: one-line cases in LockResult, overlong memcpy and Talk calls, comment columns padded to different widths, and wrapped declarations that the formatter would join back up.

I am reformatting to match what the formatter produces, not hand-tuning the layout. The goal is for a later formatter run to leave these files alone. A hand layout that looks nicer but differs from the tool's output would just come back as churn next time. So each case label gets its statement and break on separate lines. The long loop body goes to its own indented line. The long condition breaks after the `&&`, with the parenthesised alternative aligned under the opening of the condition. Where the limit now allows it, lines that were split early are joined, such as the LockResult call, and the StartRecord parameter list is refilled.

The fall-through cases need care. The write-quadlet label has no body and falls into write-block, and fetch-add falls into little-add. Those empty labels have to stay directly above the case they share, with no break added between them. Otherwise a write-quadlet request or a fetch-add lock would stop getting its response code or its store. The ternary inside Load and the expression in the wrap-add case must stay exactly as they are, with only their placement changing. The inline comments on struct fields and constants keep their text and only change their spacing.

No test can observe whitespace, so the check is that the existing tests still pass unchanged. The tests I would lean on are the ones that cover response-code selection for each transaction code, the lock emulation results for each extended code, and the choice between the 8-byte and 4-byte lock widths. I would also run the formatter over the touched files afterwards and confirm it reports no further changes.